Settings are read and written through process-wide state. A settings store opens whichever hive file was selected globally, and helpers such as the first-run mark, the last reset date and the default tariff times work on that same global hive. Because of this, tests have to point the process at a temporary file and reset it afterwards, and two hives cannot exist side by side. Each settings store should instead work on a registry that it is handed explicitly, so that every test, and the main window, says which hive it uses.

At present SettingsStore is built from just the regional settings and a key such as kProductKey or kAlarmsKey. Its reads and writes probably go through free registry functions that act on the hive chosen by UseHiveFile. ReadFirstRunFlag, ReadLastResetDate and WriteMissingTariffTimes are free functions that use the same global. Tests such as the floating-display one create a QTemporaryDir, call UseHiveFile, and clear it in TearDown. I want the registry to be a constructor argument, so a store is made from hive.registry(), the regional settings and the key. Callers in the main window should get stores through a settings service that holds the registry, using product(regional) and alarms(regional). That service should also provide the first-run, reset-date and tariff-time helpers as methods. This is better than keeping a global and only swapping it per test, because nothing stays shared and a forgotten reset cannot affect the next test.

For the store's own tests, the fixture members and the temporary stores built with a twelve-hour regional format all need hive.registry(). Those tests should still show that a time is written as "08:05:00 AM" under "%I:%M:%S %p" and read back as the same value. I still need to check every other place that constructs SettingsStore directly.